Two integration tests, the session test and the trend-import test, each repeat the same block. It waits for the simulated analyzer's trend file to reach a few rows or for the program to exit. Fold this into one shared helper so the tests stay short and can't drift apart.

Today goodSessionWritesTrendRows and importsWhatTheProgramWrote each build a QDir on QuorvaneData/Trend under the temporary home. Each defines a rows lambda around trendRowCount with the SN-4321-*.csv pattern and passes waitFor a condition of rows() >= 3 or the process being NotRunning, with a 40000 ms limit. The copies are identical apart from comments, so the helper header that already holds trendRowCount and waitFor is the natural home for one function. It takes the QProcess, the home path, the row target and an out-parameter for the file path.

I take the home as a QString, not the QTemporaryDir, and pass the row count in, so later tests can ask for other targets. The function keeps "or the program has ended" as a stop condition, so callers must still check state() afterwards, as both tests already do with QCOMPARE. The failure message changes from the row count to the file path, which is still useful and needs no second count. The session test's comment about one file a day moves to the filename assertion. Both tests should keep exactly their old behaviour.